Python users who pass a `threads` count to the decoder's batch methods have no way to ask the module how many cores the process may actually use. They have to guess or query the OS themselves, and that can disagree with what the native side sees. The module should expose a `usable_cores` function that returns that number. Its docstrings should also be consistent: the module docstring should be defined in one place with the others, instead of sitting inline.

Right now the binding module sets `m.doc()` to an inline string literal, while every method takes its docstring from the `docstrings` namespace. The class docstring constant is `kSession`, which does not follow the class name `H264DecoderSession`. The module exposes the session, the mb-type enums, the version and the ffmpeg versions, but nothing that reports core counts. The batch functions `get_qpmaps`, `get_mbtype_maps`, `get_planes` and `frame_stats` take a `threads` argument. Elsewhere they are moving from `resolve_thread_count` to `check_thread_count`, which suggests they validate the count instead of resolving it there. A caller who wants to pick a sensible value needs the core count from the native side.

I'm binding a native `usable_cores` function from a system header at module level, as `usable_cores`, with its own docstring constant. A free function fits better than a session method, because the answer does not depend on any file. I'm moving the module docstring to `docstrings::kModule` and renaming the class constant to `kH264DecoderSession` so the names line up. The docstrings header needs both new constants and the renamed one. Any other use of `kSession` has to be checked. I'm also tightening the comment on the `frame_stats` overloads so it no longer speaks of an "earlier form".

Tests should confirm that `vexmira.usable_cores()` exists, returns a positive integer, and has a non-empty `__doc__`. They should also confirm that the module and class `__doc__` strings are still present.